The menus offer no way to speed the game up or to silence its sound effects, and there is no rules window. The ｵﾌﾟｼｮﾝ menu should gain a 速度 choice between 普通 and 速い, which makes the animations quicker, and a 効果音 toggle that mutes the piece, refusal and other effects but leaves the music playing. Both should be remembered between runs. その他 should become a menu holding バージョン情報 and a new 遊び方 rules window.

The MENU table maps each item's id, caption and parent to a handler. ids_follow_table checks at compile time that the table agrees with the MenuId enum, and static_assert ties the size of ID_NAMES to MenuId::COUNT. Today VER is a top-level item captioned その他 with no parent, and it opens the version box directly. OPTION holds only the background, guidance, clock and BGM items. Nothing lets the player change the pace or mute the effects.

I am adding SOKUDO under OPTION as a submenu with a null handler, holding FUTSUU and HAYAI, which act as a pair. KOUKAON is a checkable item under OPTION. SONOTA becomes a parent-only menu that takes over the その他 caption. VER moves under it with the caption ﾊﾞｰｼﾞｮﾝ情報, and ASOBIKATA goes beside it. The entries follow table order, so the MenuId enum in its own file has to gain the same ids in the same positions. The ID_NAMES list also has to follow that order, or the compile-time check fails, which is exactly why that check exists. The Game handlers and the port's show_rules also have to exist.

The pace and effects go in a file of their own next to the settings file. That leaves the four-line settings format untouched for older readers. A missing file reads as 普通 with effects on.

The test should check the default marks and that HAYAI sits inside the SOKUDO submenu. It should check that triggering HAYAI clears FUTSUU and that the new values carry into the next window. It should also check that the original settings file bytes stay unchanged.